The invoice's goods statement ignores a bidder's paddle-raise donations. It reports only the amount paid above fair market value as possibly deductible. Gifts return nothing to the bidder, so they should count in full toward the stated contribution. They should appear on the statement beside the amount above value.

Right now goods_statement sums each line's fair market value and the amount paid above it, then returns the statement. If no line states a value it returns nothing. A note in it already says donations belong here once the auction records them, but nothing reads them. I'm giving goods_statement the bidder's donation total and defaulting it to zero, so existing callers still compile. It stores that total and a contribution equal to above_value plus donations. The per-bidder and all-bidders readers look up each bidder's gifts and pass their total, with zero when a bidder has none. The statement text names the donations only when they are non-zero.

I'm deliberately keeping the rule that an invoice with no valued line gets no statement, even if the bidder gave gifts. The test should pin three things. Contribution equals above_value when there are no gifts. Gifts add exactly: 75.25 on top of an above-value of 150.00 gives 225.25. Gifts alone still yield no statement.